Opening a macro file with a very large number of lines costs far more memory than the file itself, because every line in a list is kept as its own separate piece. Lists should hold their lines compactly, so that a long file costs about its own size plus a small fixed amount per line. Loading, editing, saving and the editor's drop-down fields must behave exactly as before, and the tests for the shipped catalogues and resources must keep checking what they check today.

StringList is moving from one std::string per entry to a single block of bytes plus an end position for each entry. At and Text therefore return a std::string_view that stays valid only until the list changes. Items no longer hands out a reference to internal storage; it builds and returns a fresh std::vector<std::string>. Callers that relied on the old shape have to follow. This test file relies on it in three places: it inserts At(i) into std::set<std::string>, it binds const std::string& command to At(i), and it calls resources.second.Items().begin() and .end() as two separate calls.

Each needs a different fix. A string_view does not convert implicitly to std::string, so set::insert no longer compiles. emplace constructs the string explicitly and keeps the `.second` check for duplicates. For command I keep an owning std::string rather than a view, because the test concatenates it into "bind \"q\" \"" + command + "\"", and std::string has no operator+ for a string_view. The Items case is the dangerous one. Two calls now return two different temporary vectors, so std::count would walk from the begin of one to the end of another. That could still compile and would be undefined behaviour. I take one copy into a local vector and count over that. Taking the copy inside the loop over kSupportFileNames repeats it per file, which is harmless at this size.

Other callers need the same care. The MacroDocumentTest helper Entries must return by value. The UI and Save loops should index with At instead of iterating Items, to avoid a copy. The assertions themselves stay the same: names and commands are non-empty and unique, commands contain no quote and pass the console rules, and each support-file exec line appears exactly once.